Setting a tab panel's tab names splits the text on line breaks with a regular expression. This pulls in a regex engine for a trivial split and costs time on every assignment. Splitting should be plain and cheap. CRLF, lone CR and LF must each still start a new tab, exactly as now.

Today, when TabPanel::applyProperty handles the tab names, it deletes the existing tab pages and splits value.toString() with a QRegularExpression matching "\r\n|\r|\n". It then adds one tab per piece. Building and running a regex here is heavier than the job needs, and QRegularExpression is the file's only use of its header. I can get the same result by normalising the text first. I replace "\r\n" with "\n", then any remaining '\r' with '\n', then split on u'\n'. The order matters. If I replaced lone CR first, a CRLF would become two newlines and produce an empty extra tab.

Empty parts must behave as before. QString::split keeps empty parts by default, just as the regex split did. So trailing newlines and empty text still give empty-named tabs. Once the regex is gone, the include can be dropped. A test should set names separated by "\r\n", "\r" and "\n", including "\r\n\r" and a trailing break, and check the tab count and labels.